The sources for the in-memory DirectDraw surface, its helpers and their tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. Small bodies, empty constructor braces and template headers are laid out differently from file to file. Please bring these files into the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change at all. The goal is that future reviews show only real edits, not layout noise.

The surface file does what it should. Its layout is what's wrong. A few statements run well past the width the rest of the code keeps to: the IID_IDirectDrawSurface7 initializer, the return expression in SameLayout, and the Blt declaration in the class. The out-of-line signatures of Transfer and Blt are also too long, as are the RECT built in BltFast and the placement-new that creates a CMemorySurface in CreateSurface. The formatter would rewrap every one of them. Until these files are clean, any real edit will drag in unrelated rewrapping.

The cause is that these lines do not match the current formatter settings. The same drift shows up in the neighbouring helper and test files. There, trailing comments sit two spaces after the code instead of one. A template header sits on its own line. Empty constructor braces take two lines. A one-line static predicate like InPicture is spread over four lines. So I am fixing a whole group of files, not one stray line.

I could hand-edit only the worst lines, or loosen the formatter so the current text passes. Neither fits. Hand-wrapping is likely to drift again, and widening the limit would also accept the very long lines. Running the formatter over each affected file gives exactly the layout the tool will keep producing. Where it joins lines instead of splitting them, such as the template declaration, the empty braces and the InPicture body, it is simply applying the same rules the other way.

The one thing to watch is that nothing beyond whitespace and line breaks moves. In SameLayout, the four comparisons must stay joined by && in the same order; only the break point shifts. The BltFast destination RECT must keep its four members in the same order, with the width and height offsets computed from from. The CreateSurface allocation must still pass width, height, format and caps | DDSCAPS_SYSTEMMEMORY to the constructor, and the nullptr check after it must stay. The IID bytes must be copied digit for digit when the initializer is split. In the tests, the lambda passed to Paint32 must keep the same ternary. Comments must keep their exact text, such as "no height", "keyed pixel skipped" and "past the surface", even though the space before them shrinks.

Other files probably need the same pass. Anything else that includes these headers or sits nearby may also fail the formatter check. I should run the formatter across the project rather than stopping at the files I happened to open. Then I check that the result builds, since a bad break inside a macro or a string could otherwise go unnoticed.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That covers surface creation refusing bad descriptions, Lock offsets, BltFast with and without the source key, Blt fills and key overrides, and the wipe-filter transitions. If the project runs a format check, that check should now pass on these files, and a second formatter run should leave them byte-identical.